The SQL dialect refuses NULL written as a literal value. Something like "SELECT a, NULL FROM t" is a syntax error today, and so are UPDATE ... SET col = NULL and INSERT ... VALUES (..., NULL). Users coming from ordinary SQL type these forms all the time. NULL should be accepted anywhere a value can stand, with standard SQL meaning. When it is written into a FoxPro table that keeps null flags, the stored field must really carry the null flag, so that both SQL and the engine see the field as having no value.

Right now the parser treats NULL only as part of IS [NOT] NULL. The rejection list in the parser tests even records "SELECT a, NULL FROM t" as a syntax error at the NULL token. I want NULL to be a literal of its own kind wherever an expression may appear: in columns, arithmetic, CASE, COALESCE, IN, BETWEEN, and SET and VALUES. It must still not be usable as a name, so "SELECT a NULL" and "NULL.a" stay errors.

I don't want to fold it into the ordinary constants. A constant bound in BETWEEN narrows the scan, but NULL can't narrow anything: the comparison is unknown and selects nothing. That means the optimizer must not count "x BETWEEN NULL AND 5" as a usable bound. The binder also needs a type for NULL when it is an argument. Treating it as text keeps the existing error wording for a wrong-arity or wrong-typed function call.

In this test file, the later-FoxPro table test already checks the null flags that are left when a column is not given a value. It should now cover NULL written explicitly. Cases to pin down: an INSERT with NULL in VALUES, an UPDATE setting two columns to NULL, and a CASE expression that yields NULL in SET. Through SQL, IS NULL must find those rows, and "QTY = NULL" must find none. Through the engine, after tq_Go to records 4 and 5, the null flag must be set on exactly the fields that were nulled. Record 5 keeps its NAME and has only QTY nulled, which shows that one column's null does not spill into the other.